When a handler of the grid's record move closes the data set (for example, a form that shows one record at a time and closes when the user leaves it), pressing Down, or Tab on the last column, should end the key quietly. No error box about the closed data set should appear.

In TkvCustomDBGrid::NextRecord the grid calls DataSet->Next() and then goes straight on to the append check. That check asks the data set for Eof, CanModify and State. The move fires the grid's row-change notification, and its handler may close the data set. When that happens, the next access to the data set probably raises the closed-data-set error that the user sees as a box. The fix is to stop in NextRecord right after the move if the data link is no longer active or now points at a different data set. Once the data set is gone there is nothing to append to, so returning early is correct. Guarding each later call one by one would be more scattered. Any callers that use the data set after NextRecord returns probably need a similar look.

The test should cover both paths into the move: Down from the first column, and Tab from the last column (column 4). For each, it sets an OnRowChanged handler that closes the set, presses the key, and checks two things: the set is inactive, and no message boxes were collected. Between cases it clears the handler, reopens the set if it is closed, and returns to the first record.